On the canvas demo page, the engine-speed chart should show when monitoring was stopped. After "Stop monitoring", some seconds without samples, and "Start monitoring", the line should break over the stopped time, not run one straight stretch from the last sample before the stop to the first after the restart. The earlier samples must stay on the chart, and the line must keep its colour after the break so that it still reads as the same quantity.

The chart widget exposes one current line through Series(), and page refreshes at later sample times append the engine speed from /DATA/MONITORING/EngineSpeed as new points. As far as I can tell, nothing marks a stop and restart, so the first sample after "Start monitoring" joins the last one before the stop. That draws a line across a time with no data. A single QLineSeries cannot hold a hole. Extra placeholder points would also be drawn as a connection, or need special handling in the series. So I plan to keep the finished stretch as its own series in the underlying QChart and begin a fresh QLineSeries for the new run. Series() then returns the new run, so existing callers still see the line they append to. The new series has to be attached to the same axes and take the colour of the previous one. Otherwise Qt's theme gives each new series the next palette colour. I still need to look at how the chart learns about the restart: from the button refresh, or from a jump in sample time.

The test extends the demo-page scenario. It clicks stop and then start, refreshing the whole page after each click as a real click does. It checks that the recorder saw StartMonitoring, StopMonitoring, StartMonitoring. Then it feeds three samples at later times. It should check that the chart holds exactly two series and that the first keeps its five points ending at (4, 1300). The current series should hold three points starting at (12, 910), and both series should have the same colour.